Status codes and operator-notice numbers are written as bare literals all over the terminal command and access handling code, some in decimal and some in hex. Nobody can tell what 204, 135 or notice 35 mean without searching elsewhere, or spot that two sites report the same condition. I want every such value to carry a readable name in one shared place, with the numbers reported unchanged.

In `online_pending_answer`, when `data_retry` reaches `kRetryLimit` the code sets `status_code` to 204 and raises notice 35 through `AvisaCpbb`. When the confirmation keeps failing past five resends it sets 135 and raises notice 35 again. `record_list_answer` passes a bare 1 as the event kind to `report_status_error`. Other handlers write the same kinds of values in hex. The access-table writer uses 0x87, which is the same 135 used here, and 0xCB, which is 203 and not 204. Person and list lookups compare against bare -2, -3 and -4. Because decimal and hex are mixed, the shared meanings are invisible, and a typo would go unnoticed.

I want one shared header with named status codes, notice numbers, lookup results and the error event kind, and every site switched to those names. That includes the other access, smartcard, template, router and reply-timeout handlers. I will keep them as plain integral constants in small namespaces, not an enum class. `status_code` is a `uint8_t` and `AvisaCpbb` takes a plain number, so scoped enums would probably force casts at every call. The risk is changing a value by accident, especially 203 against 204, and 131 against 132. A test should check that each named constant equals the literal it replaces, and that the retry-exhaustion paths still store the same status byte and raise the same notice.